When a CSV uses dates like "1/5/2024", the importer picks day-first or month-first from the first date whose first or second part is above 12. A date that does not exist, such as "31/02/2024", can decide the order. A file that mixes both orders also goes unnoticed. The import preview should say which order was chosen, and show the date that settled it. When the file contradicts itself, the preview should warn about that too.

Today GuessDateOrder returns on the first dotted date, or on the first slashed date with a part above 12, and reports only a `certain` flag. That is wrong in two ways. "31/02/2024" counts as proof of day first even though that date exists in neither order. A single early date also outweighs everything after it. I'll check each slashed date with QDate in both readings and count only dates that are valid in exactly one. The order with more such dates wins, and month first wins ties and files where nothing tells. Dotted dates still mean day first at once. The result becomes a struct holding the order, the first deciding date, the first contrary date, and whether any date was slashed.

noteDateOrder can then use `slashed` directly, so its own regex and QRegularExpression include are no longer needed. It needs three notes: undecided, decided with an example, and mixed with an example of each order. A test should cover an impossible date, a day-first file, a month-first file and a mixed file. It should check the stored dates, the problems and the exact note text.